When the controller's start cannot read the routing matrix from the unit, the session carries on without it. Today that leaves every row looking "not missing", because missing rows are only counted while the controller is ready. The pages therefore do not lock their matrix controls, and a change could write rows the program never read. The wanted outcome is that after a failed read every row the firmware writes counts as missing until a later start reads them. The pages should lock those controls and tell the user the unit did not send its routing matrix.

Right now isRowMissing returns true only when isReady() holds, the firmware has the row, and the row is not known. When start() fails, startReading returns false and start() returns false with nothing else done. The controller is then not ready, so no row counts as missing. The refusal that guards writes of missing rows never fires, and MatrixRowLock sees nothing to hold.

I'll add a flag, m_readFailed, that start() sets when the read fails, and expose it through readHasFailed(). isRowMissing will treat "ready or read failed" as the condition. A readFailed() signal fires only when the flag turns on, not on every retry, so a window that keeps retrying doesn't spam the pages. MatrixRowLock connects to that signal and refreshes. A successful start clears the flag, and so does reset(), since a new session starts with nothing missing. readMissingRows has to change too. While the controller is not ready it must not issue requests. It should just report whether any of the given rows is still missing, because the next start reads them all.

On the page side the notice should say the matrix was not sent at all, rather than listing every row. It should also count only the controls the page actually shows. A test should cover several things. Two failed starts produce one readFailed signal, and after them input and mix rows are missing. setNodeOn is refused and leaves the node unchanged. readMissingRows returns false without sending a request. A later successful start clears the missing state and allows writes, and reset() leaves nothing missing.